After a goto, the mount ends behind its target in right ascension. The controller does not track while it positions, so the sky moves on during the slew. Gotos should end on the target, within the sidereal-time resolution, once tracking resumes.

Today FinishGoto sets SlewEndPhase to 1, sends SP1 to turn tracking back on, and returns. The positioning moves are computed against the sky as it was when the goto started. The controller doesn't track while it positions, so when the moves end the hour axis lags by roughly the slew's duration. Tracking then holds that lag instead of closing it. My fix, right after SP1, reads the counters, recomputes the axis moves to GotoRA/GotoDec with AxisMoves, and takes the lag as the negated first-axis move. If it's positive, I send one more forward hour-axis move, DVRAF4# with Hex8 of the count. I keep it forward only because the final approach always comes that way.

The guards matter. I skip the trim when the counts per turn aren't known or ReadCounters fails. I also skip anything above AxisRev[0]/360: a lag of more than a degree isn't slew drift, and moving then could hide a real fault. Zero or negative lag means no move is sent. Because the counters are read now, the existing goto test sees GP after SP1 and no move. The simulator test should wait a little, then check both axis displacements against TargetToAxisPosition: the hour axis within a second's worth of counts, the declination within one count.